The download currently talks only to the controller at node 01, and it takes any well-formed answer as valid whichever node sent it. Users with several controllers on one line need to pick which unit receives the program. An answer should count only when it comes from the unit that was addressed.

Today the download sets CommandHeader to a fixed default, so every frame goes to node 01. lastAnswerWellFormed checks STX, where ETX falls, the BCC and the echoed request code. It never looks at the node field at position 1. On a shared line, a reply from a different node that echoes the same request code would pass as our answer. I want one helper that turns a unit number into a header: two zero-padded digits plus "000", so unit 1 gives "01000". The download sets CommandHeader from it, and the well-formedness check compares the answer's two node characters with CommandHeader.left(2).

Keeping the format in that one helper lets the simulator model use it too, in place of its hard-coded "01"/"0100", so the two sides cannot drift apart. The helper assumes the unit is between 0 and 99; a larger number would give a three-digit node, so callers probably need to check the range. Tests should cover: an answer carrying another node's number is rejected, the addressed node's answer is accepted, and headerForUnit pads single digits.